When I step through the parts tree with the arrow keys while the assembly view is open, the highlight and the row that is actually loaded drift apart. Example: open line item "(6)", click "(4)" below it, press Up. The step should land on "(6)" itself, but the highlight stays on a different row from the current one. Delete and F5 then act on a different item from the one I see. After any arrow key, exactly one row should be highlighted, current and loaded into the editor. Also, Delete with nothing deletable picked should say so rather than do nothing silently.

Today MainTreeChange calls MainTreeClick straight away when TreeKeyNav is set, and that happens from inside QTreeWidget::keyPressEvent. The click handler can move the current node again, for example from the last part of an expanded line item up to the line item itself. Qt has not finished with the key at that point. When it finishes, it applies its own selection to the node it moved to. The result is a highlight on one row and the current row plus editor on another. So the click must not run while the tree is still inside its key handling.

Calling the click later through a queued event would work, but it is loosely ordered against the next key. The tree already owns the key flow, so I'd rather have TMainTree track when it is handling a key. It can expose HandlingKey() and fire a new OnKeyDone callback after keyPressEvent returns, whether or not OnKeyDown consumed the key. While a key is in progress, MainTreeChange only records keyMovedNode_. Then MainTreeKeyDone takes that flag with std::exchange and runs MainTreeClick under ShowingErrors if TreeKeyNav is still set. It always clears TreeKeyNav, so a key that moved nothing doesn't leave a pending step behind for the next mouse click. The header needs the declaration and the member, and the form has to wire OnKeyDone.

Separately, DeletePart1Click returns silently when no node is selected or the level is below 2. It should show "Pick a line item or a part to delete." instead. Tests should cover the "(6)"/"(4)" Up case: highlighted equals selected equals C1, and the editor shows C1 through C6. Delete should confirm that same list, and F5 should move only that line item. A sweep of every arrow key from every row should check that exactly one row ends highlighted, current and loaded.